The port field in the main window only accepts serial devices. Operators with sensors behind a Modbus TCP gateway cannot point the tool at it, so they should be able to type a gateway address such as tcp://host:port into the same field and poll it just like a serial port. If the gateway is switched off and back on, polling should resume by itself, with a single message about the lost connection. A port name the tool cannot handle, for example a udp:// address, should be refused with a clear reason and should start nothing.

At the moment the window opens whatever is typed into Edit1 as a serial device. When Edit1 gains focus, offerSerialDevices fills the completer with the names SerialDeviceNames returns. The open path through Button2Click reports failures through showModalMessage, which passes the dialog seam a caption, a text and an icon but no detail. That leaves no place to say why a name was rejected. The fixed error texts also live privately inside the POSIX serial port, so a gateway port could not reuse the wording operators already know. Those texts need to move somewhere shared, and showModalMessage needs a detail argument.

The new parts are the gateway address parsing, the gateway port, a reconnecting wrapper, and remembering ports. They sit under acquisition and app. In this test file my job is to pin down the behaviour the window shows. The closest model is the existing test ASensorPluggedBackIsPolledAgainByItself, but I can't use its shape directly. A TCP peer answers asynchronously, and reconnects happen on a clock, so a fixed number of Timer1Timer calls would be flaky. I'll add a small TickUntil helper instead. It calls Timer1Timer, waits 5 ms with QTest::qWait, and repeats until a condition holds or a 10-second steady_clock deadline passes. It returns the final result so the test can assert on it. That means including <chrono> and the ModbusTcpPeer test peer.

The restart test starts a ModbusTcpPeer with setRegisters(535, 0). It records the peer's port, types tcp://127.0.0.1:<port> into Edit1, and clicks Button2. It then expects the caption 关闭串口 and ticks until ",535.0" appears in the log. Next it destroys the peer, which stands for switching the gateway off, and ticks until a dialog message shows up. It then builds a new peer on the same port with 4000 and ticks until ",4000.0" is logged.

The important edge cases are in what happens between those points. There must be exactly one message for the whole restart, and its first 26 characters must be "Unable to read from port. ". So the gateway reuses the serial wording, followed by a detail. The first log line must still end with ",535.0" and the last with ",4000.0". I'm deliberately not asserting how many lines fall in between, because retries depend on timing.

The second test covers rejection. For udp://127.0.0.1:502 there must be exactly one message, with text 串口打开失败 and a detail containing 不支持的连接方式. The button must still read 打开串口. One more Timer1Timer must leave the log empty, which proves that nothing started. Elsewhere, the focus handler should ignore FocusIn events with PopupFocusReason, and should also ignore them while the completer popup is visible. Otherwise closing the popup would reload the list and lose the highlighted entry. The completer list becomes recent ports plus devices.